The platform directory currently mixes Qt widget helpers with genuinely platform-level code such as command line handling, file I/O and prompts. This makes the boundary between them hard to see. The widget pieces (encoding menu, source decorations, text conversion and similar) should live under their own widgets area so the layering is clear.

Today this file pulls EncodingMenu.h, SourceDecorations.h and QtText.h from platform/, next to CommandLine.h, DesktopEntries.h, Prompts.h and Screen.h. The first three are Qt widget or UI helpers. The others stay platform-level. I am relocating the widget headers into widgets/, along with ByteTextArea, InputFilter, QtPrompts and TextAreaAccessible elsewhere. The encoding-neutral pieces, CodePage and ChangedSpan, go to html/ instead. Here that means only three include paths change. The platform/ includes and the tavel/ includes stay as they are.

Because the headers move, every includer has to change together, or the build breaks. That covers the shell windows, menus, inspectors, tests and bench code. The moved implementation files, including QtPrompts, TextAreaAccessible and ByteTextArea, still open namespace platform, so nothing that uses them needs to change for now. The build files probably also need the new directories added, which I still need to check. A clean full build plus the existing Qt tests is the test that matters. A new unit test would add nothing.